The help viewer file also carries `showText`, the entry point that opens help text over the main window. That is a help-topic concern, and it makes the viewer file depend on `Help.h`. The entry point should sit with the help topics, and the viewer should be just the dialog. Callers must see no change in behaviour.

Right now `HelpViewer.cpp` defines `showText` near the end. It takes the main window from `session().mainWindow`, casts it to a `QWidget`, runs a modal `HelpViewer` with `exec()`, and returns a file-local `kShown` of 1. That function is the only reason the viewer includes `records/Help.h`. Other dialogs are getting the same cleanup: their `run…` entry points leave the dialog files. So I'm moving `showText` into the help topics file beside `showHelp`, which already calls it.

The return value has to stay at 1. I'll make `kShown` a public constant on `HelpViewer`, so the dialog defines its one result whether it closes on Done or Escape. Keeping a separate copy in the help file could let the two values drift apart. The help file then needs includes for `HelpViewer.h`, `AppServices.h` and `<QWidget>`. The viewer drops `Help.h` and the anonymous `kShown`. `done()` and its refocusing stay as they are.

A test should check that `showText` still returns 1 and still parents the viewer on the main window. I should probably also check that nothing else in the viewer file uses declarations from `Help.h`.